The telemetry database tests start the database with `rt::block_on` on `SessionTelemetryDb::start`. Asio's `co_spawn` needs the coroutine result to be default-constructible, and the returned `std::expected` wrapping a `SessionTelemetryDb` is not, so this fails to build or is fragile. The tests should be able to start the database, and to see a start that is refused with its error intact, without depending on that. The suite should also build cleanly under stricter warnings, such as missing-field-initializer and brace-on-conditional checks, with no change to what any test asserts.

Two places in the test file call `rt::block_on(runtime_.executor(), SessionTelemetryDb::start(std::move(config), clock_))`. One is the fixture's `start()` helper, which expects success. The other is the refused-files test, which expects failure and compares the error display with the one from `open_session_network_db`. The awaitable yields `std::expected<SessionTelemetryDb, TelemetryDbError>`. `block_on` probably goes through `co_spawn`, and asio's completion path wants a result type it can default-construct before the value arrives. The database handle has no default constructor, so the expected around it has none either, and that is the cause of the problem.

I won't add a default constructor to `SessionTelemetryDb`. That would put an empty "not really a database" state into production code only to suit a test harness. I also won't change `block_on`'s signature or behaviour, because other callers depend on it. The smallest fix is local to the test. I'll add a small coroutine that awaits `start` and `co_return`s the result inside a `std::optional`. An optional is default-constructible whatever it holds, which satisfies asio. Then a plain function, `start_db`, runs it through `block_on` and unwraps the optional. The coroutine always co_returns a value, so dereferencing is fine. If it threw, the exception would surface from `block_on` before any dereference. A one-line comment will explain why the wrapper exists, so nobody "simplifies" it away later. The file needs `<optional>` and `<expected>` included, plus `rt/clock.hpp` for `rt::Clock` in the wrapper's parameter list rather than relying on a transitive include.

Both call sites switch to `start_db(runtime_, std::move(config), clock_)`. The behaviour they check is unchanged. The fixture still does `EXPECT_TRUE(db) << db.error().display()` and moves the handle out. The refused case still asserts `ASSERT_FALSE(started)`, compares displays, and checks the file bytes are untouched. The error path matters here. The wrapper must carry the unexpected value through the optional unchanged, and wrapping the whole expected does that.

While I'm in the file I'll tidy what stricter warnings flag. In `Row`, the optional members `ended_at`, `snapshot` and `outcome` get explicit `{}` initializers. Designated or aggregate initialisation that leaves them out then won't trip missing-field-initializer warnings. The single-statement `if (...) EXPECT_EQ(...)` forms become braced. gtest's assertion macros expand to if/else constructs, and an unbraced outer `if` around one invites dangling-else warnings. The conditions themselves stay the same: `!c.error.empty()`, `!c.error->empty()`, and `c.outcome_of`.

Other files in this set get similar work in the same spirit: moving to `runtime/runtime_control_async.hpp`, filling in every designated-initializer field, and bracing conditionals. That is consistent with the build-hygiene goal, but those are separate edits. Here I only need this test file to compile and keep its meaning.

No new test is required. The existing ones already cover what matters: a successful start hands back a usable handle, a failing start returns the same error as the synchronous open, and the file is left byte-for-byte untouched in the failure case. The thing to confirm is that the refused-files table still passes through `start_db` and that the error text comparison holds. That would catch a wrapper that accidentally lost or replaced the error.